The first run after a start always plays the same deals. Yet the existing test only checks that its figures add up to 100 and that ace-king lands roughly near the expected value. A change to dealing, drawing, scoring or formatting could alter the exact texts users see and still pass. I want that run's output pinned exactly.

Today the FiguresCountUpToOneHundred test checks that the last figures sum to 100 within 1e-9. It checks that last[0] is within 4 of 37.6 and that boxes ends up empty. Because the first run is deterministic, those loose bounds let real behaviour changes slip through. That includes a different shuffle order, a drawing tweak, a scoring fix or a change in rounding and wording of the shown texts. Storing every intermediate text in the test would be long and brittle to read. So I fold the whole sequence into one FNV-1a 64-bit hash, joining texts with '|' so the boundaries between texts also count.

I also assert the final text in full: "Win Chance: 36.7%\nLose Chance: 61.6%\nDraw Chance: 1.7%". That way a failure shows something readable, not just a mismatched number. The hash constant has to be taken from the current behaviour. Anyone who deliberately changes the output must update it, which is the intent. I cast each char to std::uint8_t so signedness does not change the result across compilers.